Loading a design file can hang or mislead. If `--design` names a named pipe that nothing writes to, the program waits for ever. A device such as /dev/null or a directory gets no clear answer, and the wording differs from what the program says when it refuses to write such files. A pipe the shell hands over, as in `--design <(cat good.pyrmox)`, must still work. Separately, an input saved as text that is not a number (such as "abc" or "11,000") is silently run as 0. It should be refused, naming the field and the text. An empty field stays allowed.

Today loadDesign opens the file with QFile in read-only mode and reads at most largestDesign + 1 bytes. The size limit already guards against an endless stream. It does nothing about the open itself. Opening a FIFO for reading blocks until some writer appears, so a named pipe left without a writer hangs the process before the limit applies. A device is opened at all, and opening it may act on it. /dev/null reads as empty and then fails later at parsing instead of being named as the wrong kind of file. A directory gets whatever QFile reports. None of these match the wording SafeFile::problemWith uses on the writing side.

I want one shared wording, so the kind check moves into fileKindProblem(mode, FileUse). SafeFile::problemWith calls it with FileUse::write, and the reading side calls it with FileUse::read. That keeps "It is a directory" and the "only regular files are read/written" sentences identical across --design, --report and --save-design.

For the reading itself I drop QFile in favour of a small readDesignFile that returns a reason string. First I stat the path. A missing file or a loop of links reports qt_error_string(errno), and anything that is neither regular nor a FIFO is refused before it is opened. Then I open it with O_NONBLOCK, so a writerless FIFO cannot block the open, plus O_NOCTTY and O_CLOEXEC. Next I fstat the descriptor, because what was opened may not be what was looked at.

Telling the shell's <(...) pipe from a stray named pipe is the hard part. Both are FIFOs, and I don't want to decide by name such as /dev/fd/63, or by waiting a while. The handed-over pipe is one this process already holds open. So heldOpenAlready walks /dev/fd, skipping the directory's own descriptor and the one just opened, and compares st_dev and st_ino. If /dev/fd cannot be listed, it falls back to probing descriptors 0 to 1023. Once the FIFO is accepted I clear O_NONBLOCK, because its writer may still be producing. A non-blocking read would then see EAGAIN or an early end.

The read loop retries on EINTR and stops at end of file or once the text exceeds largestDesign. It can overshoot by up to one chunk, which is harmless because anything over the limit is rejected with the same "too large" message as before. Every early return closes the descriptor. loadDesign now passes its own reason string into readDesign and copies it into error only if the caller asked for one.

The second fix is in readTexts. Any string was stored as an input text, and a non-number later ran as 0. I keep an empty text, since a field left empty in the window is saved that way. Anything else must pass parseNumber, and otherwise I throw BadDesign naming the path, the text and numberProblem(text). Which texts parseNumber refuses (probably "nan", "inf", "1e999", "1e-400", "11,000", " ") still needs a check against it. The tests should pin each of those for inputs.turbojet.H and for a kept point's input. The round-trip samples need "abc" replaced by a valid number, and the "typed text" row turned into an empty field. The CLI tests should check every kind (writerless FIFO, /dev/null, directory, loop of links) under all three options. That means status 2 with "cannot read the design" for --design, status 1 for the written files, and a normal run for --design <(cat good.pyrmox).